When a group's computed rows are a single field on a ranged server, the digest of their range is currently built inside the locking step. That step runs while the connection is held and waits on it. Computing the digest there wastes the connection's time on work that needs nothing from the server. The digest should be ready before the group is sent, worked out on the run's thread as the group is formed or relearned. Locking should then only use it. What gets locked, excluded or sent must stay exactly the same.

Today `Lock` works out `whole` as `OneFieldRange(rows, joined, passing)` whenever the scope is ranged. `Lock` is called from `TryComputed` inside the try block, and `open` and `held` suggest a transaction may already be under way by then. The header comment for the new field, which I am writing, says the digest should be "made on the run's thread, not while the connection waits for it." At present `OneFieldRange` walks the computed rows, the joined pairs and the passing rows on the connection's side. Its inputs are all in the `Group` before `SendJoin` runs: `computed`, `pairs` and `passing`. So the work can move earlier.

I'll add a `RangeDigest range` member to `Group` and a const helper `OneRange(const Group&)`. The helper returns an empty digest unless three things hold: there are computed rows, they are single-field (the front row's `cells` is empty, the same test `SendJoin` uses to choose `TryComputed` over `TrySeveral`), and `ServerCase::Ranged(road_.identity)` holds. It is called at the end of `MakeGroup` and at the end of `Learn`, right after `MakeSeveral` in each. In `Learn` it must run after `Pack` and after the note is recomputed, because those can reshape `computed`. A digest taken before them would be stale.

`TryComputed` and `Lock` then take the precomputed `RangeDigest` in place of `passing`. `Lock` keeps its own `ranged` check and only uses `range` when that check holds. Its fallback stays as it is: if `whole.expected` is empty and the scope is ranged, it still digests `rows` through `ServerCase::Digest`. I considered caching inside `Lock`, or passing `passing` through as now and computing lazily. Neither moves the cost off the waiting connection, so computing at group-build time is the point.

There are edge cases. I am assuming `Lock`'s `ranged` and `OneRange`'s `ServerCase::Ranged(road_.identity)` agree; that needs a check. If they disagree, `Lock` could see an empty `range` where it used to compute one, and it would fall back to a plain digest. Also, `Lock` receives `rows` by reference, and `OneFieldRange` used to see them exactly as they stood at that call. Nothing between `Learn` or `MakeGroup` and the call to `Lock` should touch `g.computed`. That needs confirming in `SendJoin` and in any retry path. If something does, the stored digest no longer matches the rows. `passing` is no longer needed by these two functions, but the group still holds it, so it stays in the group. The header needs the `rangedigest.h` include and updated comments.

A test should build a single-field ranged group and check two things. First, the digest `Lock` uses equals what `OneFieldRange` gives on the same inputs. Second, the statement and excluded keys are unchanged. It should also cover a relearned group, so the digest reflects the packed rows, and a group with several fields or a non-ranged server, where the digest stays empty.